While the game is paused, a paint request from the window system makes the main loop draw the picture again even though nothing on it has changed. A paused frame should be redrawn only when its content changes, such as the help page appearing, so a standing pause does no needless drawing.

Today the pause test expects two redraws. Pressing F1 draws the help page on the next frame, and a later `MessageType::Paint` draws it once more. So the paused path treats a window-system paint request as a reason to redraw, and the header comment of the test says so. I want a paint request on its own not to force a draw while paused. I am not adding a special case that merges paint requests with content changes. Instead, redraws while paused should come only from changes to the picture.

The test needs to change with it. After F1, `helpVisible` is true and exactly one `o0.draw` follows. The separate step that sends Paint and expects a second draw goes away, and the header comment drops "or the window system asks". The other cases stay pinned: nothing moves and no keys are read while paused, losing the focus keeps the pause, and coming back draws the picture again.